On the network settings page, a list or port that could not be read looks the same as one that is empty or unplugged. A failed saved-profiles or VPN reading shows no entries, and an unread wired port says "Not connected". Also, when changing a switch fails (Wi-Fi, wired, a radio, airplane mode), the reason is only published as an outcome and never appears on the page. The page should say when something could not be read, and each switch's card should keep showing why its last change failed until a later change of it succeeds.

Today NetworkState holds the profile, VPN and wired readings, but nothing says whether those readings worked. The page builder can only trust what it holds, so a failed read looks like an empty list or an unplugged port. I will add profiles_read, vpn_read and wired_read, all false by default, so nothing counts as read until a reading succeeds. The wired card will then say "Not reported" in place of "Not connected". The Wi-Fi header, when its state is unknown, should be drawn as unread and not just disabled. Radio toggles move from offered_if to the same unread marking. The profiles and VPN cards need the same care, and how the status code sets these flags still needs a look.

For failures I will keep a map from each switch's control key to its message. It uses a transparent comparator so the builder can look a key up by string_view. A helper, switch_failure, takes the key, the optional failure and a prefix. It clears the entry on success. On failure it stores and returns the prefixed message, and apply_change_outcome publishes that same text, so the page and the outcome cannot drift apart. Each card then adds a line for its key. The airplane card needs a column to hold the hint and the failure line. Separately, seed is getting long, so I am moving its per-profile loop into seed_profile. A test should check that a failed wired read is never shown as unplugged, and that a switch failure stays visible until a later change of that switch succeeds.